A server can hang when evaluations and syncs share both a connection limit and the bound on concurrent tasks. A sync keeps the task slot from its successful lock attempt and then waits for the connection's permit. An evaluation takes the permit first and then waits for a slot. Once every slot is held this way, nobody moves. Every task should take what it waits for in one fixed order, and no task should wait while holding a slot. A stop or cancellation must still hand everything back, so the server keeps running under load.

Today `take_lock` fills a `std::optional<async::Permit>` with a task slot before each lock attempt, using a file-local `permit_unless_stopped`. It resets that slot before the pause between attempts. The attempt that wins keeps its slot. `resolve_and_sync` then awaits the connection semaphore through the same helper while still holding that slot. `run_evaluate_task` goes the other way: it acquires the connection permit and then a slot, both with plain `acquire()`. Two tasks taking the same pair of resources in opposite orders is a classic deadlock. Suppose all slots belong to syncs waiting on a connection permit, and the permit holders are evaluations waiting for a slot. Then no slot ever comes back.

The fix is one order for every task: the sync lock, then the connection permit, then a task slot. A task holding a slot waits for nothing but its own work. The lock is no problem here. Lock attempts never block; they retry after a pause in which nothing is held. Within one server each asset runs one sync at a time, so holding the lock while waiting for a permit starves nobody locally. The awkward part is the lock attempt's slot. The lock file needs a descriptor, so the attempt must hold a slot, and that slot comes before the permit.

I could always drop the attempt's slot and re-acquire after the permit. That is correct but gives up a slot we already hold, even when the permit is free. Instead I'll keep it when `try_acquire` on the connection succeeds at once, and release it before blocking otherwise. I want this logic in one place, not copied into the sync and evaluate paths. So I'll move `permit_unless_stopped` next to the task-slot code and add a single entry point. It takes an optional connection semaphore, an optional slots semaphore, a stop receiver and an already-held slot, and returns both permits in one struct that gives them back on destruction. `take_lock` can use the same entry point with no connection to borrow its per-attempt slot. The evaluate path passes a stop that is never set, since the controller cancels evaluations instead of stopping them.

Knock-on changes in this file follow. The slot becomes a plain `async::Permit`, which can be empty and has `release()`, instead of an optional. `acquire_with_retry` passes an empty one. `resolve_and_sync` needs `task_slots` twice, once for the attempts and once for the stages, so the lock attempts get a copy. The stop check after taking the lock must also treat an empty result as stopped and release the lock. `run_evaluate_task` switches to the shared function, and the header comments on slot lifetime need rewording to describe the order.

Edge cases to cover. If there is no connection semaphore, the held slot is simply kept. If there is no slot bound, only the permit is taken. If the stop fires while waiting for the permit, the slot was already released and nothing is returned. If it fires while waiting for the slot, the permit goes back with the partial hold. Cancellation throws from `acquire` and destroys everything held. The result must be bound for the lifetime of the stages, probably as a named const local, or the permits would be released early.

Tests should use a single slot and a connection limit of one. An evaluation holds the permit and waits for the slot, while a sync takes its lock with the slot. Both must finish. Further tests should check that a free permit keeps the held slot without a second acquire, and that a stop during either wait returns nothing with both semaphores back at full count.